When a refreshed buildings list downloads but does not parse, it has already overwritten the data set's stored copy. The request fails, and the good copy that was on disk is gone. Later, offline, that venue cannot load its buildings even though it loaded before. A download should replace the stored buildings file only if it actually reads. A broken response should leave the previous copy untouched for offline use. The buildings answered after a successful download should be exactly the ones read from that download, parsed once.

Today `getBuildingsAsync` hands the URL to `detail::downloadIntoDataSet`. That writes the response straight into the data set's file for the URL. The completion gets a `DownloadOutcome` with a failed flag, a status and a file. On failure it falls back to the memory cache or `readHeldCopy`. On a 304 with a held collection it answers from memory. In every other case it reads whatever file is now in the data set, or the path from `pathForCachingUrl`, and parses it. If parsing fails it logs, calls `forgetLastModified` on the file and reports `kBuildingsUnreadable`. By then a bad 200 body has already replaced the good copy, so the offline fallback has nothing usable left.

The cause is the order of operations. The file is validated only after it has become the stored copy. The shared helper is changing to `refreshDataSetCopy`, which takes a reader for the incoming file. The download lands in the data set only once that reader accepts it, and `done` receives a `StoredCopyRefresh` plus the stored path. I want the buildings provider on that path too, like the content provider chain and the categories provider.

I could let the reader only check that the file parses, then re-read the stored file in `finish`. That parses every download twice and reopens the file after the swap. Instead the reader parses into a small shared struct holding the collection and the `JSONModelError`. `finish` captures the same struct and answers that collection directly. This relies on the reader having run before `done`, which the helper's contract of running `done` from its own task afterwards probably guarantees. I should still confirm it in `refreshStoredCopy`.

Edge cases follow from the outcomes. Failed, including the case where the data set has no path for the URL, keeps the existing offline fallback. Not modified with a held collection answers from memory. Not modified without one has nothing from the reader, so I read and parse the stored file into the same struct. If that does not read, I call `forgetLastModified` on the stored path so the next request is not stuck on 304 forever. Any other outcome with no collection means the reader rejected the download. That reports `kBuildingsUnreadable` with the parse reason when there is one, and the stored copy stays intact. Whenever a collection exists it goes into the memory cache under the key and is answered.

The header declaration, the implementation in the content provider chain and the categories provider change alongside. The categories reader no longer needs to forget the last-modified date itself, since a rejected download never lands. A test should serve an unparseable 200 body. It should check that the request fails with `kBuildingsUnreadable`, that the stored file's bytes are unchanged, and that the venue still loads afterwards with the network down. Further tests should check that a valid download is answered and cached from the parsed collection, that a 304 with an empty memory cache loads from the stored file, and that an unreadable stored file on 304 loses its last-modified date.